Sometimes the leg after a turn is too short for the aircraft to reach it after a sharp reversal. The turn then ends still off that leg, and the aircraft goes on to join the following leg. The predicted path, the distances along the route and points placed in the turn all ignore that join. They should account for it so that distances and drawn positions match what is flown.

Today a PathCorner records the turn past a fix as stepped points (`steps`), a `turn_nm` length and `passed_nm`. The steering simulation stops when the aircraft is established on the leg out or reaches its end. When the leg out is short, stepping stops at that end while the aircraft may still be well off the leg. After that nothing models the join onto the leg after, so distances come out short and `point_in_turn` cannot place anything past the turn's end. I plan to keep the turn itself unchanged and give the corner a separate continuation. It gets `join_extra` for the extra distance beyond progress along the next leg, `join_steps` for the stepped join starting at the turn's end, and `join_to` for the place being flown to. Folding the join into `steps` would blur which leg is the TO and break `turn_nm`-based progress.

The steering loop in the other file needs pulling out so it can be reused from the turn's end toward the following leg, with its own longest-turn limit counted from that start. The path walk has to add `join_extra` to the leg after, and `point_in_turn` has to continue into `join_steps`, reporting `join_to` as the place. Corners without a join should behave exactly as before, with `join_extra` at 0 and `join_steps` empty. Tests should pin down a short leg after a reversal. They should check that the join distance is added once to the right leg and that points beyond `turn_nm` fall on the join steps.